The settings dialog opens off-centre. It is centred while the notebook is still empty, and the window then grows once every tab has been added, so it ends up offset and can hang partly off the screen. The dialog should open centred at the size it has once all its pages are in place.

In WMInitDlg, CenterWindow(hWnd) runs right after the switch entry is added, before the notebook pages are created. The loop over the rows then calls row.create for each page and sets the tab text. The notebook layer elsewhere now keeps every tab in view, with no scroll buttons, and grows the top-level window to fit when tab text is set. So the dialog's size changes after it has been centred, and the earlier centring is based on a smaller window.

The simplest fix is to centre after the loop, once all pages exist and the window has reached its final size. I still need to check that CenterWindow uses the window's current size and not the size recorded from the template. Calling growToFit from WMInitDlg would duplicate work the notebook already does. Centring only once, at the end, avoids a visible jump. A test should open the dialog and check that it is centred on the desktop at its grown size, and that all tabs are visible.